When slides are rearranged or removed in the arrange window, the strip still marks the current place, but the preview keeps showing the slide that used to be there. Say the first slide is moved to the end: the strip marks position 0, yet the preview still shows the old slide. After a move or a removal, the preview should show the slide that now stands at the current place, matching what the strip marks.

Right now only DeleteCurrentPhoto and the insert path refresh the preview. After calling removeItemsAtIndexes it looks up currentSlideItem() and either calls hub.showCurrentItemPhoto or hub.clearOpenGLWindow. The arrange window probably calls removeItemsAtIndexes and moveItemsAtIndexes directly, so it never reaches that refresh. moveItemsAtIndexes restores the remembered current index, and removeItemsAtIndexes relayouts and updates project info, but neither one touches the preview. So I'll move the refresh into a private showCurrentSlide() and call it at the end of removeItemsAtIndexes. Then DeleteCurrentPhoto gets the refresh through that call, and its own copy can be dropped. It keeps showing the slide itself rather than its pan-and-zoom copy, because only the slide is known to the resize worker. When no slide is current, showCurrentSlide falls back to the welcome picture.

In moveItemsAtIndexes I'll call it only when remembered >= 0, so a move with no current slide doesn't clear the window. A test should start with red, green and blue slides, show index 0, and move it to position 3. It should then expect green in the preview and only cell 0 marked. Next it removes index 0 and expects blue, with cell 0 still marked. The test has to advance the scheduler while it waits, because the preview loads pictures asynchronously.